The login window usability tests switch between Chinese and English by calling the controller's row selection directly. A real user has to open the language list first and then pick a row. Because the tests skip that step, they may check a state that users never reach. They should switch language the way a user does, so that text-fit checks and screenshots reflect real behaviour in both languages.

Right now both everyTextFitsItsFrameInBothLanguages and screenshotsInBothLanguages loop over rows 0 and 1. They call f.controller->tableViewShouldSelectRow(row) straight away, and the language selection background view is never opened. In the app, selecting a row only happens after displaytabelView has shown the list. Any layout or state change tied to opening the list, and anything that closes it on selection, is therefore skipped. The measurements and screenshots may describe a state users never see.

I'll add a small file-local helper next to the other test utilities and call it in both loops. The helper opens the list only when languageSelectBgview() is hidden, then selects the row. It checks before opening because the list may already be showing; calling displaytabelView again would probably toggle it shut or stack state. I could put the open call inline in each loop, but a shared helper keeps the two tests matched and records the intent in one place. What the tests should pin down is that, after the user-like switch, every label fits and the screenshots render correctly in both zh-Hans and en. Whether the view hides after selection still needs a look in the controller.